During the removal run, the uninstaller's window stops taking its messages, so Windows marks it "Not Responding" after a few seconds and it stops repainting. The window should stay responsive while files are removed and keep showing the progress. The user's input should be ignored until the run ends, and a request to quit that arrives meanwhile must not be lost.

Right now the removal run holds the window's thread. The timer's handler starts it, `running_` records that, and nothing takes messages until the run returns. Windows flags a window "Not Responding" once its thread leaves messages waiting for 5 seconds, and a long removal easily does that. The fix is to run the work on a worker thread (`WindowWorker`) while this thread pumps messages. A nested `GetMessage` loop that just dispatches everything is the tempting shortcut, but it would let clicks and keys re-enter the flow mid-run. It would also swallow `WM_QUIT`. So `pumpWhileWorking` waits for one message, takes it, drops user input (keys, mouse, non-client mouse, hover), and saves any `WM_QUIT` code in `quitCode_`. A guard in `whileResponsive` posts that quit again once the work ends, even if the work throws.

The controls belong to the window's thread, so the work's calls to them must go through `onWindowThread`, which hands them to the worker's call queue. The worker wakes the form by posting `kWorkerWake`. A posted message stays queued, so no wake is lost. `worker_` is declared last so that it is destroyed first, before the form its wake posts to. `running_`'s comment changes meaning slightly. The GTK window and the test's view need the same two overrides. The test should pin down that "work begins" and "work ends" bracket the progress and that no control call happens off the window thread.